The open-file tests do not follow the project's formatting style. The access label in the OpenTest fixture has no indent, and the loop over cases in UnsavedChangesAreAskedAboutFirst wraps in a different way. This file should match the rest of the codebase so that the formatter check passes and diffs stay small.

In OpenTest, `protected:` sits at column zero. The range-for in UnsavedChangesAreAskedAboutFirst puts its braced list of three `Case` values right after `for (const Case& c :`, and the long first line runs past what the project's formatter probably allows. The new code in the other files likely went through the formatter, and this file was left behind. I am changing only whitespace and line breaks. The access specifier gets a two-space indent. The range expression moves to its own line, aligned inside the `for` parentheses, with the list wrapped after its second element. The three `Case` values, their order and the loop body all stay the same.

I will not hand-edit toward some other style. I will reproduce exactly what the formatter gives, because that is what a format check compares against. No test logic changes, so the existing tests should behave as they do now. The real check is that the formatter leaves this file unchanged when run again.